Writing a command outcome whose data value is large costs too much. The data is serialized, copied while being re-indented, and then copied again into the envelope. Running out of memory also escapes as an exception instead of a reported error. I want large outcomes written in linear time with no extra copies, and I want memory exhaustion to come back as an ordinary "Cannot allocate memory" error.

Today the header offers only write_json. It returns a fresh string and fails only on invalid UTF-8. outcome_to_json therefore writes the data separately, walks the text character by character to insert two spaces after each newline, and concatenates that into the envelope. That gives several full copies of what may be a large value. A bad_alloc or length_error thrown from string growth propagates as an exception. Post-processing the indentation is avoidable: write_value already takes a depth argument. So I'll expose an append_json that writes straight into the caller's string at a given indent level. write_json becomes a call, like append_json, to a shared append_any with indent 0. Both catch allocation failures and return the errno message for ENOMEM.

The header comment has to spell out the two errors. It should also say that after a failure the output string holds a partial text, because callers must not use it. Only the Json overload is needed for now. Tests should check that append_json with indent 1 produces the same text as the old re-indented splice. They should also check that invalid UTF-8 in a nested key or value still fails with "invalid UTF-8 in JSON string". If it's feasible, a test should force an allocation failure to confirm it becomes an error rather than a throw.